When two Lumora instances auto save into the same folder, both can pick the same free frame number. The one that finishes second silently overwrites the other's file, and a frame is lost. Auto save should never replace a file that another program created at that number while our save was running. Our frame should go to the next free number instead, and acquisition should carry on without reporting a failure.

Today `FrameArrived` makes one attempt per frame. It saves the shown image to `AutoSaveFileName(AutoPath, AutoPrefix, LastIndex)`, sets `saved` from `ImageFileMgr().LastError() == EC_OK`, and swallows any exception. The image file layer is about to change so that a save to a name that was free when it began does not replace a file that appears there meanwhile. That save now fails with `EC_CREATEFILE` and leaves nothing behind. On its own, that change would make a race count as a failed save. So this code has to recover from it.

I'll turn the single save into a loop bounded by a small constant. After a failed attempt, I check whether the target name now exists. The error code alone can't tell a race apart from a genuine write error, because other failures can give the same code. If the file is not there, or `LastIndex` is already at the `int64_t` maximum, I stop, and the existing `!saved` path handles it as before. If the file is there, I ask `FreeAutoSaveNumber` for the next free number from `LastIndex + 1` and retry. I also shift `RunBase_` by the same amount so later frames in the run keep counting past it. The bound matters because other programs could keep taking the free number first, and I don't want acquisition stuck in that loop. A test should use a real racing writer, for example a thread woken by the temporary file's creation that makes the first number's file. It should check that the other program's file still holds its own contents, that the frame is decodable under number 2, that `LastIndex` is 2, and that no failure is counted.